A custom game played alone counts as a network game, because creating it opens a session. If such a game is paused and the player switches to a screen that cannot pause, the game stays paused and is still frozen when the player comes back. A game played alone should resume on that switch, as a single-machine game does. A game with other machines taking part should keep its shared pause.

In switch_screen, a paused game whose new screen has no canPause is unpaused, but only when runFlags.Network is clear. The reason for that exception is sound: a switch happens on one machine, so clearing the pause there would split the machines apart until a pause packet ends it everywhere. The flaw is the test itself. Creating a custom game sets runFlags.Network even when nobody joins, and no one can join once the game has started. So a lone custom game keeps the network rule and stays frozen behind a screen that cannot pause. The real question is whether other machines are playing, so I'm testing that with PlayedWithOthers() in place of the flag. Its exact definition, probably whether the session has more than one player, still needs a look. I'm rewording the comment to match.

Tests should cover both cases through the real screens. First, a custom game played alone: pause it, switch to a screen that cannot pause, and the pause is cleared. Second, a custom game with a second machine admitted through a join packet, with its orders fed in per turn: after the same switch the pause remains. The fixture teardown also has to reset the network hooks and runFlags.Paused, so a pause left over from one test does not leak into the next.